The fast paths keep process-wide state: the interned symbols they compare against (sym), the interned table of names, and the one MAPCAR definition they stand for (mapcarDef). When a second interpreter session starts, or two run side by side, they overwrite each other's state. Each cfunction session should own its own copy.

Today the header declares a global FastSymbols sym holding REST, AREF, HASH-TABLE, EQ and the other symbols, interned once per session by InitFastPaths. It also declares a global mapcarDef that takeMapcarShape(def) fills. Paths such as setfPath and gethashPath read these globals directly. Because interning is per session while the storage is process-wide, a later session replaces the symbols and the MAPCAR definition that an earlier one still relies on. I am moving this state onto cfunction instead. The struct becomes f->fastSym, takeMapcarShape gains the cfunction* parameter, and FastRow's definition turns into a pointer-to-member so each row can find the session's own field.

The fast-path code keeps using the FastSymbols type name, so the struct definition probably moves into cfunction's header. The nameSymbols array needs the same treatment, and a static_assert can tie the length of kNames to the per-session array. The test I want runs two sessions, one after the other or interleaved, and checks that SETF of REST and AREF, GETHASH with an EQUAL test, and MAPCAR keep taking the fast path in each of them.